The demo's generated pictures include no frame sequence, so the demo cannot show an animated, alpha-blended sprite and its tests cannot check frame sequence playback end to end. Add a small animated spark to the demo's images, described exactly enough that tests can predict each frame's colour and transparency.

Today the header documents each demo picture by formula (the title's R = 255 - y and so on) and declares only DemoImages, which returns BMP files, plus DemoBallAlpha for the ball's alpha. To play an animated sprite the demo needs a frame sequence with an alpha part. I'll describe it in the same formula style: 8 frames of 48 x 48, alpha flag 1, each frame a flat JPEG colour R = 255, G = 120 + 15f, B = 40 + 20f, with a grey JPEG alpha disc around (23.5, 23.5) whose radius 14 + 3 min(f, 8 - f) grows and shrinks. Alpha is 255 within r - 4, 0 from r on, linear in between, like the ball's soft edge.

I'll expose kDemoSparkFrames, kDemoSparkSide, DemoSparkColour and DemoSparkAlpha so the generator and any test share one definition rather than copying the formulas. The DemoImages comment has to say it now also returns the sequence. Since the frames are JPEG, tests should check within a tolerance: the middle pixel near the shown frame's colour, and a corner near the background because alpha is 0 there.